The Password and Radio Information settings windows each build a hidden "&Ok" button and hand it to the shared layout routine. The button never shows and does nothing, because both windows store edits as they are typed. This dead widget clutters the code, and the optional Ok parameter in the common layout exists only to serve it. I want these windows to lay out like the others, with just a Close button. While I'm in these files, the classes should drop their leading "T" prefix and use the project's current lowercase accessor names.

Right now the PasswordWindow constructor, currently TPasswordWindow, creates a QPushButton named btnOk, hides it and passes it to LayOut(grid, ok). The radio info window does the same. The comment in each place admits the button has nothing to do. The passwords are written through StorePasswords on every textChanged, and UseNewPassword writes on toggle. In the shared SettingsWindow::LayOut, the only use of the second argument is "if (ok) buttons->addWidget(ok)", which puts a hidden widget into the button row beside Close.

The cause is a leftover. Ok-style confirmation makes sense when edits are batched, but these windows commit immediately. I could keep the parameter and just pass nullptr, but then LayOut keeps a branch no caller needs. The DTMF window already calls LayOut(controls) with one argument, so the one-argument form is the natural one. I'll drop the parameter from LayOut, remove the hidden buttons and the now-unused QPushButton includes in the two window files. The settings window file still needs QPushButton for Close.

The rename is mechanical but wide. TSettingsWindow becomes SettingsWindow, TEditorHost becomes EditorHost, TPasswords becomes Passwords, TDocument becomes Document, TSetting becomes Setting and TCharacterFilter becomes CharacterFilter. The accessors host_.Document(), Document().Passwords() and Catalogue() become document(), passwords() and catalogue(). SetPasswords and FactoryMode keep their names, and so does Model(). Every member-function pointer in connect calls has to follow the class rename, or the code won't compile. Headers declaring these classes and the LayOut signature have to change in step. I should also check any other window still passing two arguments to LayOut.

Behaviour should stay the same. StorePasswords still returns early while IsLoading(). The new password is still only kept when newPasswordInUse is set. StoreSerial still refuses outside factory mode. One edge case: any code or test that looks up a child named "btnOk" on these windows will now find nothing. I'll search for that name before deleting the buttons.

Tests should pin down that the Password and Radio Information windows have no btnOk child and that btnClose is present. They should also check that typing into the old and new password fields still updates the document's passwords without any confirmation step. Toggling the no-password check should still set newPasswordInUse and enable the new-password edit. Editing the serial in factory mode should still store it.